Error codes and their kinds are passed separately at every failure site as a free-form string plus an ErrorKind. Nothing stops a typo in a code or a code paired with the wrong kind. Each diagnostic should come from one central catalogue that fixes its code string and its kind together. The error tests should use that catalogue, not an ad hoc code.

Today `fail` takes a code string, a message, an ErrorKind and an optional span. Callers repeat string literals like "ZORV-VALIDATION-GEO", or local constants such as `vector_code` and `search_param_code`, and pair them with `ErrorKind::Validation` by hand. Some code goes through `parse_error` instead. The test helper `half` invents "ZORV-X", a code that belongs to nothing. I want a `Diag` enumeration in a core diagnostics header. Each entry should map to a fixed code and kind, so `fail(Diag::X, message, span)` can no longer mismatch them. This is better than keeping the shared string constants, because the kind then travels with the code.

That means updating every call site, including the filter, vector and search-param parsers, and dropping helpers like `validation_error` that only tied a code to a kind. In this test, `half` should fail with `Diag::ValidationSlice`. The ZORV_TRY propagation test should then check that the error carries the code "ZORV-VALIDATION-SLICE" and also `ErrorKind::Validation`. Checking both proves the catalogue supplies the kind and not just the string.